The data-file tests repeat each other. One test saves new settings and checks that reserved and padding bytes survive. A second test saves a changed list and checks that only its entry moves. Both load the same patterned record and walk the same bytes. The list offsets are asserted as bare numbers inside a test about decoding. Other checks here also look like coverage that lives elsewhere. I want each behaviour of the data file pinned once, in a test named for it, so the suite is shorter to read and keep, and no rule is left untested.

Right now the data-file suite has two save tests, and they nearly overlap. SaveKeepsReservedAndUnusedBytesAndWritesMarkers loads Patterned(kRecordSize). It sets Language 5, WindowMode 2 and ColorScheme 2, saves, and checks bytes 0 to 4 one at a time. It then checks that everything from byte 5 on matches the original. ChangedListLandsInItsTableOnly loads the same pattern and changes entry 1 of list 17. After saving, it checks that every byte from 5 on is unchanged except inside that entry. Both tests make the same claim about everything past the header: it survives a save untouched. The only difference is that one also changes the settings and the other also changes a list. One save can do both, so two fixtures are not needed.

I will merge them into one test named for all it checks. It saves settings, writes the markers, and writes the changed list into its own table only. The list-17 edit stays as it is, and the settings change goes into the same save. I will set ColorScheme to 3 instead of 2. Then the first five bytes read 5, 2, 3, 1, 1, and no two of the settings values are equal. A swap between the WindowMode and ColorScheme bytes would then fail the check. I will compare those five bytes as one vector, which makes a failure message easier to read than five separate asserts. I also need an explicit size check on the saved file, because the byte loop up to kRecordSize assumes it. The existing loop covers reserved bytes and padding, so I will keep the comment about them travelling unchanged. The last check also stays: the three-byte name leaves the old byte at entry + 6 in place. That check pins down that a shorter name does not clear the rest of its field.

The bare numbers in the decode test are ListOffset(1) at 96, ListOffset(2) at 432 and ListOffset(20) at 6480. They restate the layout constants instead of testing behaviour. The same test already reads a little-endian entry from list 2 and confirms that list 1 is where it should be. The merged save test also places list 17 through ListOffset. I think the numbers add little beyond that, but I should check that the layout header or its own tests still fix these offsets somewhere.

Two more tests are candidates to drop. LongFileLoadsAndSavesBackAtRecordSize writes 7000 bytes and expects the file cut back to kRecordSize after a save. AllZeroFileLoadsAsEmptyLists expects every entry of every table to be zero with an empty name. Both probably overlap with other tests. The startup tests write an all-zero file and, in at least one case, assert that the saved size is kRecordSize. The decode test already shows an untouched entry reading as score 0. Still, I need a look at whether anything else truly loads an oversized file before I remove the 7000-byte case. If nothing does, that rule needs a home in some test.

This is part of a wider cleanup. The same kind of trimming is happening in the high-score window, play window, main window and startup tests, and none of it should change product code. The only thing to watch in this file is leftover helpers or includes that only the removed tests used. Patterned, ReadBytes, WriteBytes, ListOffset, kEntrySize and EncodeWindows1252 all stay in use. kTableCount and fs may now be unused here and need checking.

What the merged test must pin down, then: the saved file is exactly kRecordSize bytes. The header bytes are the three settings in order, followed by the two markers. Every byte from 5 on matches the loaded pattern, except within the one changed entry of list 17. Inside that entry, bytes past the new name's length are left as they were. Reloading also gives back the new score, name and level.